Each run builds its word index from the dictionary's word tables, and that slows every start. The plan is to keep a prebuilt index file next to each dictionary and map it in. That is only acceptable if a run can never use an index that no longer fits its dictionary. An index can be stale, belong to another dictionary, be truncated or be corrupted. In each case the run should still get a correct index built from the word tables and say why the file was rejected. The file should then be rebuilt so the next start is quiet again.

Today the word index tests build a `WordIndex` from a `Dictionary`. They check that it finds the same records, classes and counts in the same stored order. Every run pays for that build. The index file that comes with this work is written beside the dictionary by `WriteDictionary` and mapped rather than parsed. Mapping makes a bad file dangerous: if the run trusts bytes that no longer describe the word tables, the fill works on wrong words. So the test I'm adding has to pin down when the file is trusted, not only that an index can be made.

I list the ways the file can go wrong as one table of named tamperings, all run through the same body. Each entry carries the text the note should contain. An empty string means the file is used, or quietly made, with no note at all. The cases are:
- the file left alone;
- the file deleted, which should just rebuild with no note;
- one byte flipped with XOR 0x20 at offset 5000;
- the file cut to half its size;
- the file replaced by the text "words";
- a dictionary rewritten with a different clue, with the old index copied back beside it.

The expected notes are "damaged" for the flipped byte and the cut file, "too short" for the junk file, and "other word tables" for the rewritten dictionary. The offset of 5000 is probably past the header and inside the checksummed part for the `EveryShortWord` tables, but I should confirm the written file is at least that large.

The clue-change case matters most. Only a clue changes, not any reading or count. That means the check has to cover the whole dictionary file, not just the readings the index stores. Rewriting the dictionary moves its identity and change time, so the quick "same file, unchanged" shortcut no longer applies. The content checksum then has to catch the difference. Keeping the old index through a copy and rename is what makes this a true stale pair rather than a missing file.

After opening, I assert two things about the note. It must contain the expected text, and it must be empty exactly when the expected text is empty. Checking only `find` would let a case that should be silent pass even with a note, since an empty pattern always matches. For lengths 3 through 5, every record from the index must equal the dictionary's. That proves a rejected file never leaks into the run.

Last, the file must be usable again on the next open. I check this with `WordIndexImage::Map` succeeding and print its problem text if it fails. The test file needs new includes for the index file header, the file helpers behind `CreateFileWith`, and the filesystem, fstream and functional headers.